When the question detail page has never loaded and its first load fails, the answer list shows the "no answers" picture. Users then take a network failure for an empty question. The page should say the load failed and invite a pull-to-refresh retry.

Today the error callback of getQuestionDetail only calls endRefresh(), so the table keeps whatever footer it had. finishLoad() picks noResultBackgroundView() whenever showAnswerList_ is empty, and it does this even before anything has loaded. A failed first request therefore ends up looking exactly like a question with no answers. The state that tells the two apart is currentStateType_: it is kNotLoaded until a load succeeds.

I'll give QuestionAnswerFooters a lazily built, cached view for this case. It holds a centred grey label with a fixed text, "加载失败，下拉刷新重试", kept in a static so tests can compare against it. In the error path, when the state is still kNotLoaded, the controller sets that view as the table footer and reloads. finishLoad() shows it in place of the empty picture while still kNotLoaded. A later failure after a success leaves the loaded list alone. Tests should check that a first failure shows this footer, and that a later empty success shows the no-result view.